The runner test that claims child processes see standard input at end of file only passes because the test's own stdin usually happens to be at EOF. It should show that children get an empty input no matter what the caller's stdin is, so a regression is caught.

Today the test runs `cat` and `read` through `sh` and expects exit statuses 0 and 1. If the runner simply passed our fd 0 through, that would still pass whenever the test binary is started with stdin at EOF, as it probably often is. So the test does not pin down the property I care about. I need the test itself to check that the runner really detaches stdin. To make the test meaningful, I swap our own fd 0 for the read end of a pipe whose write end I keep open, so it never ends. I restore it with `dup2` from a saved copy before any `EXPECT`, then close both ends.

If the child did share the pipe, `cat` would block until the runner's own timeout. Wrapping it as `timeout 3 cat` makes a regression fail fast with a wrong status instead of hanging. I fold everything into one `sh` call and also print `readlink /proc/self/fd/0`. That pins the stdin to exactly /dev/null, not just something empty, though it ties the test to /proc.